Several desktop app tests each keep their own private copy of the same helpers. One finds the workspace's web page in the main window. Another lists the auth tokens the bridge-recorder page has received. The stalled-keyring test also sets up the fake service by hand to serve that recorder page with a signed-in session. A new shell test needs the same setup to check that signing out from the page clears the service's cookies. These helpers should live in one shared place, so every test sets up the recorder page and reads it the same way.

In this stalled-keyring test file, `workspacePage(PelkDesktopApp&)` digs through `mainWindow()`, casts the child to `ContentView`, casts its `webView()` to `PelkWebView`, and returns the underlying `WebKitWebView*`, or null while the window shows none. `tokensReceived` calls `receivedByPage`, keeps the messages whose type is "authToken", and collects each payload's token in order. `SetUp` fills the `FakeService` with `FakeAPIData::sample()`, gives it access and refresh tokens, and scripts `GET /welcome` to return the "/bridge-recorder" page from `WebAppPages`. It then points the settings at the local backend on the service's port and sets `suppressDevCLIImportKey`.

A second app test file has its own copies of `workspacePage` and `tokensReceived`, slightly different in shape: its `workspacePage` does not null-check `contentOf`. The shell test file now needs the same three pieces for a sign-out cookie test. Copying them a third time is the wrong move. Instead I am moving the page lookup and the token reader into a shared `Tests/Pelk/App/WorkspacePage.h`, and the service setup into `Tests/Pelk/App/BridgeRecorderService.h` as `serveBridgeRecorder(service, settings)`. The shell test calls these as `pelk::test::workspacePage`, `pelk::test::tokensReceived` and `pelk::test::serveBridgeRecorder`.

For this file the change is mostly deletion. `SetUp` keeps its `PELK_OWN_KEYRING` skip and the keyring emplace, then calls `serveBridgeRecorder(service_, *settings_)`. After that it still stores the earlier run's tokens in `store_` as before. Several includes go: `<cstdint>`, which only served the `int64_t` port cast, and `PelkWebView.h`, `FakeAPIData.h`, `ScriptedReply.h`, `WebAppPages.h` and `ReceivedByPage.h`. `contentOf` stays local because the tests still use it. The shared `workspacePage` should keep the null-safe form from this file, not the other file's form. The stalled-keyring test polls while the window may have no content, and a dereference there would crash instead of waiting. Unqualified calls to the two helpers here should still resolve. I need to check that this file's anonymous namespace is within, or uses, the namespace where the helpers are declared.

The shared setup has to do exactly what the inline code did: the sample data, both tokens, the recorder page at /welcome, the local backend target, the port cast to `std::int64_t`, and the suppression of the dev CLI import. The new header should include `<cstdint>` itself. `tokensReceived` must still return an empty vector when the page has recorded nothing that is an array, since callers poll on `!tokensReceived(view).empty()`.

For tests, the existing stalled-keyring and keychain-restore tests should pass unchanged; that shows the shared helpers behave the same. The new shell test should confirm the signed-in page receives a token, read the page's network session through WebKit's cookie manager, and see `__pelk_token` for 127.0.0.1. It then posts a `signOut` bridge message and expects the service's cookies to be cleared from that same session.